The benchmark's module wrapper and the fuzz targets' module each keep their own copy of how requests are fed in and how sent packets are counted or forwarded. The benchmark's copy duplicates the request step by hand, including its own buffer copy before filter(). Both should run on one shared capturing module, so that benchmarks and fuzzers exercise the same path the emulator takes.

This file measures the mean trigger cycle time. It builds a SinkModule with chip type 1, mask 0xF and the UDP sink send mode, then sets efficiency and mode. SinkModule derives from DAQmodule and overrides send_packet to count packets and bytes, and its request benchmark copies the datagram and calls filter() and handle_request() itself. The fuzz targets have their own fuzz::SinkModule plus a fuzz::deliver helper. I am moving everything onto a CapturingModule whose Capture option decides whether sends are forwarded, and renaming the wrapper BenchModule. The constructor then maps kUdpSink to forward and kCountOnly to count only, and it sends the discovery through deliver().

Here only the include and the type name change. The constructor arguments and the ready(), set_efficiency and set_mode calls stay the same. The same rename and the deliver() switch also have to be made in the microbenchmarks and in both fuzzers. A test should check that a BenchModule in UDP mode still learns its host peer from the discovery, and that count-only mode sends nothing to the socket.